Several player-ship behaviours are still missing. A frozen ship stays frozen, because the freeze timer never counts down. A ship hidden by a bomb hit in multiplayer never gets a respawn prompt and never comes back. The helper bricks from the "Ship Helper" power-up do not follow the ship. The auto-launch countdown for a held ball can also run one step past its set time, because of leftover float error. Timers should end on the expected step, and ships should recover from freezes and bomb hits so that multiplayer rounds stay playable.

Right now `CPlayerAI::Update` calls `UpdateFreeze` whenever `m_FreezeTimer` is positive, but that function is empty. Nothing ever lowers the timer, so once a freeze starts, every update takes that branch forever. `UpdateBombAndRespawn` and `PlaceHelperBricks` are empty too, so a bomb-hit ship stays hidden and the helper bricks sit wherever they were created. The only working countdown is the multiplayer auto-launch in `Update`. It subtracts `kStep` and fires once the value is `<= 0.0f`.

That auto-launch test is the float problem in small. Subtracting `kStep` over and over from a value like 1.0 rarely lands on zero or below on the step it should. The remainder is a tiny positive number, so the timer fires one step late. I'll pull the decrement into one helper, `StepTimer`. It subtracts a step and counts anything at or below a thousandth of a step (0.0001) as finished. When it finishes it clamps the timer to exactly 0.0f and returns true. The clamp matters because later code can then compare the bomb timer with `== 0.0f` and rely on it. The auto-launch, freeze, bomb and respawn timers all go through this helper, so they share the same end rule instead of each copying its own `<= 0` check.

For the freeze, I only need to run the clock down here. The overlay, the pointer hold and the bonus belong to the freeze power-up's own effect, so I won't add them in this function. For the bomb, I step `m_BombTimer` while it is positive. Once it reaches zero with no respawn pending, I set `m_ShowRespawnMessage` on the playfield, which the playfield's `DrawRespawnMessage` probably reads. If the controller has action 0 set, I call `DropBallsWhenShipsGone`. A pending respawn counts down on its own timer. When it ends, I play "ShipRespawnedFromBombHit.ogg", spawn the "RespawnShipFromMultiplayerBombHit" sequence at the ship if that sequence exists, and make the ship visible. Some cases need checking:
- A missing sequence or a null playfield should only skip the effect, not the respawn.
- Whatever clears `m_ShowRespawnMessage` again still needs a look.
- The bomb only starts a respawn where the game type allows it, so that decision stays with the bomb.

For the helper bricks, the offset lives in the "Ship Offset" property of the "Ship Helper" power-up definition. I could hard-code a number, but reading the definition keeps the data authoritative. I read the property through its class info, format it to text, and scan it into a float pair. The include for the power-up list and the char-array header are probably what provide `GetPowerUpTypeArray` and `ScanFloatPairText`. Doing this lookup every frame would be wasteful, so I cache the result in statics, but only after it succeeds. If the definition or property is missing, I return without placing the bricks and try again next time. One catch: a definition reloaded later will not update the cached offset. The two bricks go at the ship's x minus and plus the horizontal offset, and at its y plus the vertical offset. The function also returns early when `HasHelperBricks` is false, so the `m_HelperBricks` pointers are only touched when they exist.

Tests should cover these:
- A one-second timer ends after exactly one second's worth of steps. The comment's expectation is 60 steps, which depends on the value of `kStep`.
- A freeze ends and the ship stops taking the freeze branch.
- Once the bomb timer runs out with no respawn pending, the respawn prompt flag is set.
- A pending respawn makes the ship visible when its timer ends.
- With a "Ship Helper" definition present, the bricks land symmetrically at the configured offset around the ship.